When a find command with a large "$or" or "$nor" filter is translated, every compared value is copied into the bound values. The whole filter then still has to be freed after the translation. When the caller gives up the command, the translation should reuse the filter's values instead of copying them, and little should be left to free afterwards. This matters for commands with very long groups.

Today FilterScope only holds the filter by const reference. So any_group translates each element of a "$or"/"$nor" by copying its compared value into the binder's params. Afterwards the whole filter tree still has to be torn down. For groups with many elements that means a second copy of every value and a large deallocation at the end.

I'll give FilterScope a pointer to the handed-over filter. taken_member finds the mutable counterpart of a const member by address. logical_clause passes that array down to any_group, which offers each single-field element's value to the binder so it is moved rather than copied. It then clears the element's object while it is still in the cache. I keep the offer off when a relation resolver (scope.rel) may still read the value. I match offered values by address in push_compared, so only the exact value is moved, and I withdraw it after each single-field element. That holds even when append_field fails.

The rvalue overload of translate_statements and the new `taken` parameters of translate_select and translate_find have to thread the pointer through. Tests should check that output matches the const path, and that taken elements end up as empty objects.